Building the network topology after a scan gets slow as scans grow. Every configured target, and every cloud target, is matched against the full list of scan results, once for its status and again for its evidence, and cloud targets a third time for the Internet/WAN group status. With many targets and many results the work grows with their product. I want the topology build to scale with targets plus results. Node status, group status, evidence text and order, and the evidence cap must stay exactly as they are now.

Today `BuildTopology` calls `addTargetNodeAndEdge` for each configured target and each cloud target. That function calls `targetStatus`, which walks every result through `matchesTarget`, and then `targetEvidence`, which walks every result through `matchesTarget` again. For cloud targets, `targetGroupStatus` first calls `targetStatus` on each one as well. Each `matchesTarget` call may also compare several candidates. So the cost is targets × results × candidates, and most of it is repeated. Nothing here is wrong in output. The problem is only the scaling.

My fix is to invert the lookup. I build one index over the results, keyed by the normalised (`ToLower(TrimSpace(...))`) text of each result's `Target` and `TargetLabel`, mapping to the result positions. For a target, I look up each string from `targetCandidates(t)` and union the hits. This only matches what `matchesTarget` decides if `matchesTarget` is exact equality between those candidate strings and the two normalised result fields, with nothing fuzzier such as substring or port-stripping on the result side. I need to re-read `matchesTarget` and `targetCandidates` to confirm that before relying on it. An empty normalised field never matches, so I skip it in the index.

I also considered two other approaches. Caching `targetStatus` results alone would still leave `targetEvidence` quadratic. Passing a precomputed per-target list down is cleanest if the index hands back the matched results. So I compute the matched list once per target, and from it derive both the status, through a new `statusOf` holding the existing precedence rules, and the evidence. For that, `targetEvidence` takes the matched pointers instead of the full results, and `targetGroupStatus` takes the index. I keep the public `targetStatus` signature for any other callers, rewriting it to collect matches by brute force and delegate to `statusOf`, so the precedence logic lives in one place.

Order matters. Evidence is capped at `kMaxTargetEvidence` and taken in result order, so the index must return results in their original order without duplicates. A result can hit through several candidates, or through both `Target` and `TargetLabel` when they normalise to the same text. While building, I avoid pushing the same index twice into one list. After the lookup I sort and dedupe the collected positions. That restores result order, so the first-N evidence selection is unchanged, and it keeps the "Configured target: host:port" fallback when nothing has a summary. The status logic keeps its early return on fail/error, its ok-only-from-unknown rule, and warn overriding ok. The index holds a reference to the results vector. That is fine because I construct it inside `BuildTopology`, after results exist and before any target is processed, and it does not outlive the call.

Cloud targets still get looked up twice, once for the group status and once per node, but each lookup is now cheap, so I'll leave that alone.

Tests should pin down equivalence with the old behaviour. Topologies with targets matched via `Target`, via `TargetLabel`, via both at once, and with differing case and surrounding whitespace should produce the same node statuses, edge statuses and evidence lists as before. Evidence must keep result order, be deduplicated, and respect the cap. Status precedence must hold across mixed pass/warn/fail results. The WAN group status over several cloud targets must be unchanged. A randomized comparison of the index lookup against filtering with `matchesTarget` would catch any drift between the two matching paths.